The comment on base64_decode no longer matches what the decoder does. It promises an allocation of at most 3/4 of the text's length, which is not what it reserves, and its per-character instruction figures are out of date. Callers reasoning about memory or speed need accurate numbers.

The comment on base64_decode says the output goes into one allocation of at most 3/4 of the text's length, and it quotes about 0.7 instructions a character with AVX2 and 3.6 in portable C++. The allocation is actually 3 bytes for every 4 characters plus 3 more. That slack is probably there so the block decoder can store whole blocks near the end without a separate tail path. Because of it, "at most 3/4" is wrong for every input, and worst for short ones: an empty text still gets 3 bytes. The instruction figures have also drifted to 0.8 and 3.9.

I could trim the allocation back to a strict 3/4. That would mean giving up the whole-block stores at the tail, which costs more than it saves, so I keep the behaviour and fix the comment. I state the size as an exact formula rather than a bound. I keep the promise that the buffer is not zero-filled first and never copied. I keep the list of rejected input as it is. A test could pin the reserved capacity for lengths near multiples of four, if ByteBuffer exposes it, which still needs a look.